When a writer dies partway through updating a slot or moving records, readers give up only after a fixed count of spins. That count has no set length in real time, so a reader can stall for an unpredictable time before it reports corruption. Readers should instead wait a bounded, predictable amount of time and then report the collection as corrupt. The wait must still be long enough that a writer that was merely descheduled can finish.

Today a reader in readSlotRetrying loops up to readAttempts (200000) times. It calls Segment::relax() on an odd sequence and yields every 1024th attempt. The structure-change loop in PantryMap runs up to 100000 rounds, and it pauses with relax() but never yields. An attempt count hides how long a reader really waits, and it depends on the machine. The two loops also pace themselves differently. I want one pacing object that both loops share. It spins with a pause for the first 1023 waits and yields after that. It reports that the reader has run out of patience once a steady_clock budget has passed since the first wait. I am choosing two seconds, which is generous for a writer that was only descheduled. I will expose that budget as a public constant so tests can reference it.

In the structure loop, I use do/while so the first attempt does not pay a wait. In the iteration path, the returned record should probably also go through verifySlot. A test should plant an odd sequence byte in a slot and check that lookup throws CorruptionDetectedException no earlier than the patience limit. It should then check that the next writer mount repairs the slot without wiping.